In the file manager's tree view, folder rows ("Project N") show an empty Size column while every file row under them shows a size. Folders should show the combined size of their files, formatted like the file sizes, so a user can judge how large each project is without expanding it.

Right now generate() draws a random byte count for each file and passes it straight to sizeText(), keeping only the formatted string in file.size. The raw number is dropped. For folder rows, data() answers NameColumn, PathColumn, TypeColumn and StatusColumn but has no case for SizeColumn, so that cell is empty. Totalling the size later from the formatted strings would mean parsing text back into bytes. So I will keep each file's bytes in a quint64 while generating, add them to a per-folder total, and format that total once with sizeText() into a new size string on the folder struct in the header. data() then returns it for SizeColumn. The sum is fixed when the data is generated, which is fine because the data only changes when generate() runs again.

A quint64 total won't overflow here. I should check that sizeText() picks a larger unit for totals well above one file's size. A test should check that each folder's Size matches sizeText() of the summed file bytes and that the cell is no longer empty.